The check that warns when an input file is not Latin-1 belongs to the CLI today. The parallel checker keeps its own copy of the encoding bookkeeping as a result. The warning should live in the core and be shared by single-threaded and parallel runs. The tests should cover it there.

At present the encoding watch is declared in the CLI's input_encoding header. The parallel checker cannot simply reuse it. It reads lines with the core LineSource in kLeaveToCaller mode and leaves the watching to its workers. Each chunk then carries an EncodingFinding with a line, a message and out/err offsets, which is later used to place the warning. I am moving input_encoding into core so that EncodingWatch becomes core::EncodingWatch. The parallel splitter then reads from a core ResultStream and switches on each StreamItem's kind, instead of keeping its own finding per chunk. That keeps one implementation of "warn once, at the first line concerned" rather than two.

For this test file, the include moves to core/input_encoding.h, and the parameterized test builds a core::EncodingWatch. The test's includes of the CLI progress and statistics headers go away and the CLI printers header comes in, which is probably where whatever the tests still use from those two now lives. The test should still pin down that the warning comes exactly once, at the first concerned line, for each case.